The pedal render looks unfinished in two places. The voicing toggle's bat lever reads as a chunky chrome blob. Its thick tapered shaft and round chrome pivot cap make it look cartoonish next to the other hardware. The painted body also runs straight from the knob area into the footswitch area with nothing printed to separate them. I want the toggle to look like a real miniature bat switch, slimmer and mounted on a proper bushing, and I want a subtle printed divider between the controls and the footswitch section. It should read like real pedal graphics and hold up when the centre column is viewed enlarged.

Today drawVoicingSwitch draws the lever as a tapered quad from the pivot to a tip 11.5 units out, scaled by `scale`. The quad is 2.4 units half-width at the pivot and 3.2 at the tip. It is filled with chromeGradient over its bounds. A chrome circle of radius 3.8 sits on the pivot, and a separate chrome ball of radius 4.0 at the tip has its own stroke and a white highlight ellipse. The drop shadow is only a circle under the tip. The result is a wide, flat, evenly chromed wedge with two big round caps, and the shadow doesn't match the lever's outline. That is why it reads as a blob, especially when the centre column is scaled up.

I want the lever thinner and the tip a little closer in, at 11.0. I'll define its outline once, as a lambda that takes an offset. The outline is the tapered quad, now 1.5 half-width at the pivot and 2.3 at the tip, plus an ellipse 6.8 by 6.0 centred on the tip, so shaft and knob are one path. Calling the lambda with a downward offset of 2.4 gives a shadow with exactly the lever's silhouette. That beats drawing a bigger circle and keeps the two shapes from drifting apart if I tweak dimensions later. The same path takes a thin black stroke, so I drop the separate tip-ball stroke.

For the material I'm not reusing chromeGradient on the lever. That helper takes bounds and what is probably an intensity value. A round rod needs shading across its axis: dark at the edges and a bright ridge slightly above centre. So I'll use a vertical ColourGradient from c.y − 3 to c.y + 3 scaled, with stops at 0.3, 0.5 and 0.8 that give the ridge and falloff. The lever lies horizontal, so a purely vertical gradient is enough. A small white ellipse near the tip keeps a specular hit on the knob.

The pivot becomes a hexagon bushing of radius 5.4 from the existing hexagon helper. It gets chromeGradient at 0.55 so it reads darker than the lever, plus a 0.7-alpha black edge. Drawing order matters: shadow first, then bushing, then lever on top. That way the lever visibly comes out of the nut. Both switch positions use the same code mirrored through `dir`, so the same shapes appear either way. I should check that the tip knob at 11.0 plus 3.4 still sits within the plate and the image bounds for both signs.

For the divider, drawPedalBody gets a printed rule at y = 268. It is two thin cream bars at 0.35 alpha, inset 34 from the body edges and stopping 12 short of the centre either side. Between them sits an outlined diamond, a four-sided polygon of radius 4.5, with a small filled dot at its centre. I need to confirm 268 falls between the lowest knob and the footswitch with its surrounding text, and doesn't collide with the "VANTUNE" label near the switch. The zoomed preview of the centre column should make any overlap obvious.

There is no numeric assertion worth writing here. The check is visual. The preview tool now also writes a 3× zoom of the centre column beside the normal preview, and both voicing states should be rendered and compared. A pixel check might confirm the rule row has cream pixels at the body centre and that the lever's shadow is offset below the lever in both positions.